Pausing and jumping the transport can only be done from the F6–F9 keys inside Transport::Step, so other code cannot pause, resume or seek playback without faking key presses. I want pause and seek available as ordinary calls, keeping clock and tracks in sync just as the keys do.

Right now Step reads the function keys and does everything inline. On F6 it flips clock_.Pause to the opposite of clock_.Paused() and then calls PauseTracks with the new state. For F7, F8 and F9 it works out a jump: step is 10 with Shift held and 1 otherwise, and F9 means StartTime minus Time. If the jump is nonzero it calls MoveTracks(clock_.Jump(jump)). The clock-plus-tracks pairing lives only in Step, so any other caller would have to copy it and could easily update the clock but not the tracks.

I'll move each pairing into its own member. Pause(bool) sets the clock and the tracks to the same state. Jump(double) does nothing and returns false when the offset is zero, and otherwise moves the tracks and returns true. Step then just maps keys to those calls. It still returns true when F5 is pressed or a jump happened. Jump now runs before the F5 check, but it runs on every call anyway, so behaviour doesn't change. The header needs the two new declarations. Tests should check that a zero jump leaves the tracks alone and returns false, that Pause keeps the clock and tracks in agreement, and that F9 seeks back to the start time.